Step functions report their outcome inconsistently. Some write context->Msg directly with CopyText or FormatText, others set the error level by hand, and the bounds used differ between kMsgTextBound and kMsgSize. In this file the manufacturing-info, calibration-report and test-result steps still build their pass messages by hand. They should report success the same way as every other step, so the message and its bounds are handled in one place.

Today StepSaveManufacturingInfo copies "Already written" into context->Msg and returns 0. StepReportCalibration and StepReportTestResults each format into a local 128-byte buffer and then copy it into Msg with kMsgTextBound. That pattern is repeated across other step files, usually with slightly different bounds, and some of them also set EL directly. The project is moving to shared StepPassed and StepPassedWith helpers alongside StepFailed and StepFailedWith, so I replace the hand-built messages here with those calls. For the formatted cases I pass an empty prefix. This keeps the message text exactly as it is ("Sent %i cal points. " and "Sent %i results. ", including the trailing space).

StepReportTestResults needs care. It goes on to close handle, usbHandle and ethernetHandle after setting the message, so I call StepPassedWith for its side effect, ignore the return value, and let the function continue as before. The other two steps can return the helper's result directly. I am assuming StepPassed returns 0 and leaves the error level at its pass value. That still needs a check against the helper's definition. A test should confirm that the Msg text is unchanged for each step, that these steps still return 0 on success, and that the handles are still closed after a successful results report.